The test bench and the other harnesses each build and wire the main window and its companion windows by hand. The program's own startup in main does the same with its own wiring. Because of this, tests are not exercising the way the program really assembles itself: process-wide setup such as the application name and resources, how windows are linked, when secondary windows come into being, and where window positions are restored. Tests and tools should build the windows exactly as the program does, so that a wiring mistake in startup fails a test instead of slipping through.

Right now BancoFinestre owns one unique_ptr per window. It creates the results, examples, information and analysis windows on request, then the main window, and links them with Collega and CollegaAnalisi. The Finestre flag collegate lets a test skip the linking altogether. main does its own version: it sets the application name, version, organization and desktop file name, calls InizializzaRisorse, builds the windows, links them, creates FinestraAnalisi lazily through a factory, and restores and remembers positions from a list it keeps itself. So two assemblies exist and can drift apart. Tests also run without the process setup that main does.

I want one place that builds the program. Applicazione is the core, which holds the dialoghi. Programma builds the main window and hands out the others through accessors such as Risultati(), Esempi(), Informazioni() and Analisi(), making each one the first time it is asked for. Process setup goes into ImpostaProcesso, and the test main macro calls it before ImpostazioniDiProva. The bench then keeps applicazione and programma as owning pointers. The windows become raw, non-owning pointers: principale always, and the others only when a test asks for them in Finestre, so the others stay null, which matches what callers see today. Since windows are now made on first use, the Finestre comment has to say so. The collegate flag goes away, because a bench built the way the program is built cannot be unlinked. Any test that set it to false will need a look and probably a rewrite.

Order matters. Member order puts applicazione before programma, so the constructor can initialise programma from *applicazione and principale from programma->Principale(). In the destructor I reset programma first, so that closing windows cannot ask to save a test's edits. Then I close all windows, reset applicazione, and only then call fixture.Verifica, so that an unexpected dialog during teardown is still caught. Mostra now passes the raw principale pointer straight to qWaitForWindowExposed.

The benchmark and screenshot tools change in the same way. The timing tool asks for Risultati() up front, so the first F5 measures the same work it always has. A test should confirm that a window not requested in Finestre is still made when the main window first needs it. It should also confirm that teardown leaves no unanswered dialog.